The screenshot run that produces pictures of each window for the documentation and visual review has no picture of the new lottery folder dialog. The File menu now opens that dialog, so it needs a saved screenshot as well, filled in with a typical folder and a ticked game preset so the image looks representative.

The screenshot program builds the main window and then shows each dialog in turn, saving each one by name into the output directory. The about dialog is saved as "about-dialog", and the help window then goes through several contexts. The new lottery folder dialog is reached from the File menu, but nothing here ever shows it, so it has no image. I'll build it right after the about dialog. Its folder chooser gets a lambda that returns an empty string, so no real file dialog can open during an unattended run. I'll give it a sample path, "~/lotteries/powerball", and tick the "powerball" preset so the picture shows a filled-in form and not a blank one.

I hide the dialog after saving it so it can't appear behind the help window's screenshots. Those are taken next and share the main window as parent. I still need to confirm that SetFolder and TickPreset are public, that TickPreset takes a plain preset key, and that the constructor takes the chooser first and the parent second. A check that the run writes "new-lottery-folder-dialog" alongside the other images would pin this down.